Today every spelling variant (outw/outwv, dabid/dauid, sullal-/sunlal-, and the like) counts as a real difference between two editions. So verse pairs that differ only in orthography reach the threshold and bury the substantive ones. Users want to choose: keep the current behaviour unchanged, have variants matched but shown distinctly, or have them treated as plain matches. They also want to know how many pairs were left out because of this.

This header holds what a comparison run is told and what it returns. RunOptions carries only threshold and exactPositions. RunSummary carries only found and stopped. Nothing lets a caller ask for spelling variants to be treated specially. The word matcher counts an orthographic variant as unmatched, so a pair like eipe/eipen pushes a verse over the threshold. I add a three-way SpellingMode. Count is the default and must reproduce today's results byte for byte. Mark matches variants and writes them into the masks as kSpellingMatch (2) so the output can colour them. Ignore folds them back to 1. I prefer an enum to a bool because Mark and Ignore share the matching but differ in the masks. I pass the rules as a non-owned pointer that falls back to SpellingRules::BuiltIn(). That lets the CLI and window supply a user's spelling.txt without the run owning it. A forward declaration keeps this header light.

RunSummary gains spellingOnly, which counts pairs that would have been reported with variants counted as differences but were not reported. It stays 0 under Count. RunOutput gets a SpellingOnlyCount hook with an empty default, so existing outputs compile unchanged. It is called under Mark after each reported pair and once at the end, stopped or not, so a window can show a running figure. Tests should pin down three things. Count output must not change. Mark masks must carry 2 and Ignore masks only 1. spellingOnly must tally pairs that fall below the threshold only after their spelling variants are no longer counted.